Writing a host log is slower than it needs to be. Only values 0 to 9 take the quick route. Most samples are response times with two or three digits, and each of those goes through the full grouped-number formatter, with a byte-by-byte copy and a separate write for the trailing space. I want small values written more cheaply. The file must come out byte-for-byte the same as before, so existing readers and the stream-formatted reference still agree.

In WriteHostLog, each sample first flushes if `p` has passed `limit`. If the value is from 0 to 9, it writes one digit character. Otherwise it calls FormatGroupedBackwards into a scratch area ending at `digitsEnd` and copies the digits into the block one byte at a time. Every sample then gets a trailing space. Typical response times are in the tens or hundreds, so nearly every sample pays for the general formatter and the loop.

I'll build a constexpr table for 0 to 999. Each entry holds the digits plus a trailing space, padded to four bytes, with a separate length. A value below 1000 then costs one fixed 4-byte memcpy and an advance by the stored length. I prefer this to adding more digit arithmetic branches, because it replaces both the formatting and the space write with a single copy. Values under 1000 should need no group separator, so the table text should match what Grouped produces. Negative values and anything from 1000 up still use the general path. That path gets a memcpy in place of the loop, and it writes its own space, since the table entries already include one. This needs <cstring>.

The fixed 4-byte copy writes past the new `p` for one- and two-digit values. The bytes it writes past `p` get overwritten later, but the buffer must have at least four bytes of room beyond `limit`. I still need to check that the block's size reserves that slack. For the test, I'll write a range of values crossing 0, 9/10, 99/100, 999/1000 and negatives through WriteHostLog. The output must equal the stream-formatted text with spaces, after the "0 " padding for the rest of the day, and reading it back must give kSecondsPerDay samples.